The segmented-statistics window reads and writes its preferences through bare slot numbers such as 9, 34–37, 45 and 99–116. Each toggle also carries a separate flag saying whether it lives in the common block or in the per-preset table. Nothing ties these numbers to their meaning, and a wrong pairing of number and flag would silently touch the wrong setting. Other analysis windows are moving to named preference slots. This window should do the same, so every colour, flag and toggle it uses can be read by name. User-visible behaviour must not change.

Today the form keeps a table of eight chart-kind toggles. Each entry holds a TToggleControl, an int Slot and a bool Common. ReadFlag branches on Common and calls either CommonSlot or SetSlot, then compares the result with 1. WriteFlag branches the same way. It writes either into CommonPreferenceTable or into PreferenceTables indexed by CurrentPreferenceSet clamped to 1..3. Opcija, Grid1Click and Chart1MouseMove all reach for raw numbers: SetSlot(38) for the grid, SetSlot(39) for wide lines, SlotColor(100..116) for series colours, and SlotColor(111) for the cursor. Grid1Click even repeats the clamp expression inline.

The trouble is that an int slot and a "common" bool can drift apart. Nothing stops a common index from being looked up in the preset table. The neighbouring windows (trend, scatterogram, histogram) are being moved to typed, named slots: Common::… and Preset::… constants, Slot() accessors, SlotOn, SlotQColor and SlotColour. This file should follow the same scheme so the whole shell reads consistently.

For the kind table I want one field that already knows which block it belongs to. The trend form gets away with a plain TCommonSlot because all its toggles are common. Here the toggles are mixed: Mean ± SD, SD, RMSSD and pNN are common, while Mean + SD, Mean, Tachogram and Time Segments are per-preset. So I'll store a std::variant of TPresetSlot and TCommonSlot and dispatch with std::visit. ReadFlag becomes a visit calling SlotOn. WriteFlag becomes a visit assigning Slot(slot) = on ? 1 : 0. Because both paths use the overloaded Slot accessor, the clamping of the preset index presumably moves inside it, and I'll still check that it does. Keeping two parallel arrays, or a bool plus a typed slot, would bring back exactly the mismatch I'm removing. The variant makes the block part of the value. This needs the <variant> include.

Everywhere else I'll replace the numbers with Preset::SegmentedStatistics names: ShowGrid, WideLines, Panel, GradientVisible, EndColor, GradientDirection, NoBack, PlotBack, Axis, Grid, Title, LargePoints, Mean, Std, Rmssd, PNN, MeanPlusStd, MeanPlusMinusStd, TimeDiagram, Segment and Cursor. SlotColor becomes SlotQColor. The mapping has to be exact: 103 is Panel, 104 is EndColor, 105 is GradientDirection, 41 is GradientVisible, 40 is NoBack, 102 is PlotBack, 113 is Axis and 112 is Grid. The remaining numbers pair off in the same way. I need to confirm that each named constant in the slot header carries the number it replaces and the right block. The comparisons stay "== 1", and the shared panel colour is still used for both the chart background and the radio group palette, so rendering is unchanged.

A few edge cases. The gradient call passes Slot(GradientDirection) as a plain number, so the accessor must return the raw stored value, not a boolean. SlotOn must mean exactly "== 1" for the flags to keep their old semantics. Grid1Click used to clamp CurrentPreferenceSet itself. If the shared accessor clamps differently, an out-of-range preset index would now write somewhere else, so I'll check that. The visit lambdas take slot by value, which is fine for small tag types.

A test should pin down the slot mapping. Read each kind control, with CommonPreferenceTable and each preset table seeded with distinct values, and verify the toggle reads from the right block and index. After WriteFlag, confirm only the expected cell changed, and that preset writes land in the current set. Also check that ShowGrid round-trips through Grid1Click, and that a preset index outside 1..3 clamps the same as before.